The picture buttons on the dashboard strip and in the file-open dialog use fixed bitmaps that are stretched to whatever size the layout gives them. This makes them blurry on scaled or high-density screens. The strip's buttons should also be sized to the screen's real density rather than a guessed one. Buttons should look sharp at any size and pixel ratio, and the view should report how many pixels make a millimetre on the screen it is on.

Right now the view widget builds each PictureButton from two plain pixmaps returned by KivuPicture. The button's paintEvent draws the chosen pixmap into its rect minus the margin, using SmoothPixmapTransform. Any size other than the bitmap's native one is a smooth rescale, and on a screen with a device pixel ratio above 1 it is also upscaled from logical pixels. I'll switch the view and the file-open dialog to KivuSizedPicture and have the button keep SizedPicture objects. The button renders a pixmap at the picture rect's size times devicePixelRatioF, sets that ratio on it, and re-renders only when the pixel size changes. It checks on resize and again on paint, because moving to another screen changes the ratio without a resize. sizeHint keeps using the design size. When there is no picture it keeps the grey box with the caption.

The layout also needs to know physical density. ViewWindow gets a virtual PixelsPerMillimetre that defaults to 0, meaning unknown. Headless test windows get a settable field. In the widget I take screen(), return 0 when it is null, and scale its geometry size by devicePixelRatio so the result is in device pixels. The division itself goes through the ScreenPixelsPerMillimetre helper, which probably also handles a physical size of zero. A screen test under Xvfb should expect about 96/25.4, not the 100 dpi Qt assumes when the display reports nothing.